Earlier versions of the screen recorder kept their temporary files in a different private folder: $XDG_RUNTIME_DIR/tolm-screen-capture, or failing that <temp>/tolm-screen-capture-<uid>. The current version only looks in its new folder. After an upgrade, anything a crashed older version left behind in the old folder is never cleaned up. That includes files it had queued for deletion but could not remove. At start-up the recorder should find that leftover work in the former folder, finish it, and tidy the folder away.

At start, RunDeletionsAtStart reads the pending-deletions list in the current private folder and returns how many files it removes. The existing test, PendingDeletionsSurviveUntilTheFileCanGo, pins that count. The list that an older version wrote under XDG_RUNTIME_DIR is never read. That is why files it could not delete stay forever.

I will add FormerTempFolder, declared in the header. It claims the old folder with the instance lock, the same way InstanceTempFolder claims its own folder. It returns empty when the folder is missing, is not this user's private folder, is the current folder, or is held by another program. ReleaseFormerTempFolder removes the folder once only its lock is left. Claiming it with the lock, instead of just reading the list, keeps two recorders from processing the same list at once. The deletion pass should probably also take over the former list, count those deletions, and drop the list file.

For tests, the fixtures now point XDG_RUNTIME_DIR at the scratch base. That way a real runtime folder on the machine is never touched. It also means that when base itself is the current folder, the "is the current folder" rule applies.

The new test does the following:
- makes base/run/tolm-screen-capture with owner-only permissions, which the private-folder check needs;
- writes one stuck file into that folder's list;
- expects RunDeletionsAtStart to return 1;
- expects the stuck file to be gone;
- expects the former list file to be gone.